During a screen fade, the story screens the server opens over the dark do not respond to mouse or keys. Separately, locking and then unlocking input during a fade drops the fade's hold, so the world behind the dark starts hearing input. Panes in front of the fade should answer normally, and the world behind it should stay deaf until the fade ends, whatever the input lock does. Alerts, the options menu and the window row should keep working as they do now.

Right now the BlindPane constructor takes its hold with Hold(kTopInputLevel, true). That lets through only panes of the top input level and their children. A story screen stacked in front of the dark pane is not at that level, so it is cut off. EventMan makes things worse: LockInput calls SetInputLevel(kLockedInputLevel) and UnlockInput calls SetInputLevel(0). Both write the level directly, so an unlock during a fade wipes out the fade's entry. I want the lock to be a hold of its own, lockHold_, released and taken anew on each LockInput so that it attaches to a replaced dispatcher.

For the fade I'll use HoldScreen(kTopInputLevel, this), so the dispatcher knows which pane covers the screen and can let through what stands in front of it. I expect PushScreenHold to do that judging, but its ordering rules still need a look. I'd rather not raise each story screen's level: the dispatcher's placement test is the right place for this. As a backstop, BlindPane swallows any mouse or key event that reaches it anyway. Tests that call SetInputLevel directly move to a ModalInputHold. They should pin down that a story pane in front answers during a fade, the world behind does not, an unlock mid-fade keeps the world blocked, and the window row and options menu behave as before.